Tests across several suites each read message box text their own way. One takes only the first static control, another skips controls whose text it cannot read across processes, and buffers differ. Box text checks should read the same, complete text everywhere.

Right now the process-driving helpers have their own WindowText, which uses SendMessageTimeout with a GetWindowText fallback and a 1024 buffer, and their own MessageBoxText. The toolkit tests have TextOf and MessageText, which stop at the first Static with text. The message box driver walks the Static children itself with GetWindowTextW, which does not ask a window of another process, and keeps only the last text read into its buffer. So multi-line or split box text can pass in one suite and fail in another. I'll move WindowText into the shared test support with a 4096 buffer. I'll also add MessageBoxTextControls, which returns the non-icon Static children in order, and MessageBoxText, which joins their non-empty texts with line breaks. I'm adding FromUtf8 next to Utf8 too.

I'm exposing the control list, not only the joined text, because the driver measures each text control's client height and drawn text. The process helpers keep their names through using declarations, so their callers don't change. The timer test switches to the shared MessageBoxText. The class check uses a 16-character buffer, which is enough to hold "Static". Tests should pin down that a box's full text, icon excluded, comes back joined in order.